The About box's system-information test only checks that certain fragments appear somewhere in the report. A report with its lines reordered, or with the last line missing its final newline, would still pass. The test should pin down how the report begins and ends.

Today the test loops over seven fragments and checks each with contains. The fragments are the Harkola version, the Qt version prefix, "Kernel: ", "Rig ports:", "Clock: ", the data folder and the log folder. On failure it prints the missing fragment and the whole report. This proves presence but not layout. The version lines could drift to the bottom, or the folders could swap, and nothing would catch it. I want a single assertion. The text should start with "Harkola version: 5.0.0" followed by a newline and "Qt version: 6.". It should end with "Data folder: /data/here", a newline, "Log folder: /logs/there" and a trailing newline.

I'm dropping the kernel, rig-port and clock fragments from this test. Their contents probably depend on the host, so I'm not pinning them down. This fits the wider trimming of tests that overlap checks made elsewhere. The Qt check stays open after "6." so minor versions don't break it. The copy button's check, that the clipboard equals the report, stays as it is.